For short random walks whose statistic's exact class law has too many outcomes to list, RW1D rows like RW_Smax and RW_stpup fall back on a moment law that is skewed and shows atoms when there are few walks. This gives misleading p-values on good sequences. Such rows should report " short" rather than a p-value they cannot back up.

Right now RW1D::RunTest hands every row to SmallClassPValue. That uses the exact law over classExpected_ when the law can be listed. Otherwise it uses the Cressie-Read merged-class moment law, randomised within its atom by the hashed uniform u. At L = 4 the null runs show that law failing with 160 and 226 walks, and its atoms show too. It holds only from 320 walks. Longer walks hold with fewer (L = 8 at 80, L = 256 at 113). So I want two thresholds in the header: a least length of 8 and a least walk count of 320.

A row is short when L is below 8, n is below 320, there are at least two classes, and exact_.Of with EXACT_CLASS_OUTCOMES gives null. I keep the exact branch wherever it can be listed, because that law is fine even with few walks. RWDST and SERIAL get similar cut-offs alongside this. Tests should pin down that L = 4 at 1279 bits yields " short" for both rows, and that 1280 bits does not.